Running a body of work between a pair of controller state calls (reading, writing, using the temporary stream), with the end call guaranteed even when the body throws, is available only inside the controller's own source file. Frame reading and writing repeat the same begin/try/catch/end pattern by hand around the temporary stream, and that copy is easy to get wrong. Separately, adding a new frame of a given class to a controller is reachable only as a private static of the frame class. Both should be usable where needed, with unchanged behaviour.

Today the controller source has a file-local template, InState, that takes the controller, a begin and an end member pointer, and a body. It calls begin, runs the body, calls end on normal exit, and on any exception calls end and rethrows. ReadTag, WriteTag, FrameBytes and InsertFrameFrom use it with BeginReading/EndReading or BeginWriting/EndWriting. TPvID3Frame::Read and TPvID3Frame::Write can't reach that helper, so they repeat the pattern by hand around BeginUseTempStream and EndUseTempStream, with a try, a catch-all that ends and rethrows, and a second end call after the try. Any fix to one copy has to be made in three places.

I'll turn InState into a member template of TPvID3Controller so it's called on the controller itself and no longer takes it as an argument. The controller call sites then drop the leading *this, and the frame code becomes FController->InState with the temp-stream pair and a lambda capturing by reference. The member has to be reachable from TPvID3Frame. Whether that means making it public or relying on an existing friendship still needs a look in the header. The same goes for BeginUseTempStream and EndUseTempStream: taking their addresses from frame code needs the same access that calling them did, which the current frame code already has. Keeping a free function taking the controller would also work. A member reads better, though, and matches how the frame code already calls controller methods.

The lambda bodies must keep their order. In Read, the early return stays outside the lambda, after InState. In Write, WriteHeader and WriteTempStream still run after EndUseTempStream, and they read TempStreamSize at that point, the same as now. The TPvID3FrameWindow objects stay inside the lambda, so their scope still ends before the end call.

Separately, the private static TPvID3Frame::AddTo becomes a free function, PvCreateFrame, with a typed template overload that casts. FindOrCreateAs switches to the template. Its behaviour is the same: it throws NoController for a null controller, then runs CheckFrameClass, then AddFrame. Tests should check that an exception thrown inside the body still triggers the matching end call for reading, writing and the temp stream, so the controller's state is back to normal afterwards. They should also check that an unsynchronised v2.4 frame still round-trips. Finally, they should check that creating a frame with no controller still raises NoController.